When the driver runs with the option that opens the transfer queue, new transfers should bring the queue tab to the front. Any folder transfer added at the top level should also open up to show its files. Without this, a scripted or test run can't watch a folder's files progress in the queue, because it stays collapsed or is never shown at all.

The queue is becoming a tree. A folder row now has file rows below it, and the queue table is a QTreeView instead of a QTableView. The model only builds those file rows when the view asks for them. So when `options.openQueue` is set, the driver needs to open the folder rows itself. Today Driver only sets up the stall timer and the failure printing here; nothing reacts to new queue rows.

I'll connect to the model's `rowsInserted` signal. On every insertion I switch `controller->tabView` to `controller->queueTabViewItem`. Then, for top-level rows only (parent invalid), I check whether each row's transfer is a folder and expand it. I find the view by its object name, "queueTable", through the app window. I chose `rowsInserted` over hooking into enqueue because it covers every way a transfer gets added, drops included. Insertions under a folder also fire this signal, so the `!parent.isValid()` guard keeps me from using a file-row index as a transfer index. The tab switch comes before that guard, so those insertions still switch the tab, which does no harm. A test should pin down that a queued folder ends up expanded with its file rows present and that the queue tab is current.